The command-line tool's `import FILE` command does nothing except print "not available yet" and exit with status 1. It should run the same serial-number import as the "Загрузить серийные номера" button. It should use the database configured in the program folder's settings, and print the stored identifier and factory-number pairs for each worksheet. That way imports can be scripted and checked without opening the GUI.

Today runImport ignores its arguments, writes "not available yet" to stderr and returns 1. The GUI already has an ImportAction whose ImportWorkbook does the whole job on a TDM and returns a SerialImport::Result with the stored pairs per worksheet. The command should reuse that directly rather than reimplement the spreadsheet parsing, so CLI and button can't diverge. The command checks for exactly one argument and prints a usage line with exit code 2 otherwise. Next it calls ReadSettings. If Settings.NoBase is set, it refuses with exit code 1, because there is nothing to import into. Otherwise it opens a TDM using the settings' provider, WinAuth, user and password, and reports dm.lastError() on failure.

ImportAction is built with null widget pointers. Its message box would normally pop up a dialog, so I install a lambda that captures the text instead. On a failed result I print that captured text to stderr and return 1. Even on failure I print whatever pairs were stored, since partial results are still useful. The report is per worksheet (1-based): a count, then tab-separated id and zn lines. A test should run the built orvek-tool with --home pointing at a temp dir and the `import` argument, and check the exit code and the per-worksheet output. The single-worksheet case ends with a message naming the file, and that message should probably appear on stderr.